Two problems with project settings. A date/time parameter written to the settings and read back can differ from the stored value by a fraction of a second. Stored dates are whole seconds, so they should compare equal after a round trip, including dates before 30 December 1899. Also, a new project with no settings document has no output folder. It should default to the project folder, as happens when a document names no output folder.

GetDynParamDateTime parses the stored text with ParseOleDateNumber and builds a COleDateTime straight from the double. The text keeps only six decimals, which holds an OLE date to about a tenth of a second. So the value read back is near the stored whole-second value but not equal to it, and equality checks on dates fail. The fix is to round the parsed number to the nearest second before constructing the date. Plain rounding of the double is wrong for negative OLE dates. Before 1899-12-30 the integer part is the day and the fraction counts forward from it, so -1.25 is day -1 at 06:00. I first map the value to a linear scale by mirroring the fraction about the truncated day. Then I round times 86400 and map back: floor gives the day, and I subtract the fraction. A zero fraction returns the bare day, and a linear result that rounds up to zero or above is returned as is. Tests should cover a round trip of a positive date with seconds, a negative date with a time, a time just before midnight that rounds into the next day, and whole negative days.

Separately, WebSettings::Load leaves m_outputBaseFolder empty when no document exists. After loading, if it is still empty, I set it to m_baseFolder. A test should load a folder with no settings document and check that the output folder equals the project folder.